When a generator bus is held at a reactive limit and has more than one generator, each unit's record should end up at its own reactive limit (upper or lower, as the bus is held) and keep its scheduled MW, the way established power-flow programs report it. Today this holds only for a bus with a single unit. The per-generator labels in the editor, the network rebuilt by a save, the flow report, the raw case export and the MATPOWER export must all show those same values, or users see outputs that disagree with the solution and with other tools.

The editor test heldGeneratorWritesItsLimit covers one generator on bus 3, 40 MW with QT 1 and QB -1. It saves, runs Newton-Raphson, expects the "held at a reactive limit" status and AtReactiveMin, and checks that QG and the label read -1. It also checks that the flow report's bus 3 line shows 40.00 and the limit, and that the raw export has two generator records, the second on bus 3 with the limit. A single unit that takes the whole held total passes this whether or not the total is split correctly among units. So the test cannot catch how Bus::DistributeGens divides a held bus among several generators.

That division is the problem. Held buses (types 5 and 6) go through the same share-by-range path as voltage-controlled and swing buses. GenSum's P and Q are split in proportion to each unit's range. A unit's Mvar is then a fraction of the summed limits rather than its own limit, and its MW moves away from its schedule. I am changing DistributeGens so that a held bus gives each in-service unit its own upper or lower limit and leaves its MW as it was. Those limits add up to the held GenSum, so the bus total is unchanged. The other option the code offers is to keep one Share function and only adjust it for held buses. That still yields range-weighted Mvar, which no established program reports. The solver tests for IEEE 14 with a second unit on bus 2 set the expected behaviour, and this editor test carries the same check through the GUI paths.

In the test I add a second generator to bus 3 through addGeneratorAction at (510, 50) and first confirm that its ID is '2 '. I give it 10 MW, QT 0.5 and QB -0.28. The lower limits are unequal and the Q ranges differ, so a range-weighted split gives values other than -1 and -0.28 and the test tells the two rules apart. After the run I compare PG and QG of both units and both labels exactly. The limits are copied, not computed, so exact equality is a fair check. Because the record keeps its value wherever the new output matches the one before, the MW comes back untouched and not converted through per-unit values.

The flow report's bus line must now show the bus totals of 50.00 MW and -1.28 Mvar. I write that regex directly and drop the formatted limit.

For the exports I queue two file names, "case" for the raw save and "case.m" for fileExportMat, in the order the two actions ask for them. The raw case read back must hold three generator records. For each unit I look up the record with bus 3 and the matching ID and require exactly one, with its MW and Mvar. The MATPOWER file is read back with MatPowerCaseReader. Its "gen" matrix must have three rows, and exactly one row per unit must carry bus 3 with that unit's Pg and Qg. Those are exact double comparisons after a print and re-parse. They probably hold for values like -0.28 as long as the export writes enough digits, but I still need to check the MATPOWER writer's precision.

Searching by ID and by row, not by index, keeps the test independent of record order. It also catches a unit that is written twice.